The outage test carries its own private code for finding the project's test-cluster script, running it, and deciding whether the cluster under test is the one that script manages. Other database-backed tests that want to stop or restart the cluster, or to check that it is theirs to touch, would have to copy that code. I want this logic shared, so every test asks the same question about the cluster in the same way and a fix lands in one place. While I'm in the file, its long lines should match the project's usual wrapping.

Right now the file defines three helpers in its anonymous namespace. PgScript builds the path to scripts/pg.sh from VELMOR_SOURCE_DIR, or returns an empty string when that variable is unset. RunPg runs the script through bash with a command and throws away its output. OwnCluster returns false when there is no script path. Otherwise it runs the script's "dsn" command through popen, reads one line, strips trailing newlines and compares the result with VELMOR_TEST_DSN. Only a match means the cluster belongs to this test. None of that is specific to outages. Any test that bounces the database needs the same guard, so that it never stops a cluster someone else pointed it at.

I'll move these into a shared header, db/pg_cluster.h, under velmor::testing. I'm not adding a base fixture or duplicating the code, because the outage fixture only needs two free functions. With using-declarations for OwnCluster and RunPg, every call site in OutageTest keeps its name and stays as it is. PgScript becomes internal to the shared code. Once getenv is no longer called here, the cstdlib include goes. The popen and fgets handling moves with the helpers, so it should probably pull in its own headers there and not rely on whatever this file happens to include.

The behaviour has to carry over exactly. An unset VELMOR_SOURCE_DIR still means "not our cluster". A failed popen or an empty read still gives false. VELMOR_TEST_DSN missing still gives false. The comparison stays exact after the newlines are trimmed. I'll keep RunPg's return value as the raw std::system status, since callers may compare it. Whoever else starts using the header still needs a look to confirm they treat a false OwnCluster the same way the outage fixture does.

The rest is rewrapping to the line limit. That covers the Pool::Open call and the PutEvent and PutSystemLog lambdas, whose names now sit on their own lines. It changes no logic. There is no new behaviour to test. The outage test, which times each operation against a pool with a 2s timeout and checks that the pool recovers, must still build and behave as before through the shared helpers. Its guard must still leave a foreign cluster alone when the DSNs differ.